Adding an SQLite store opens a connection to check the file, read its version and apply the missing schema steps. It then closes that connection, and the first context to use the store opens a fresh one straight away. Opening and closing a connection costs more than the checks do, so every store pays that cost twice during startup for nothing. The first context should be served by the connection that checked the file. It must be configured exactly like any later connection: foreign keys enforced, synchronous set to NORMAL, write-ahead log in use, and it must see the other connections' writes.

Today addSQLiteStore builds a stack-local SQLite::Database opened with OPEN_READWRITE | OPEN_CREATE. It reads PRAGMA user_version, runs the schema steps and the checks, and the connection is destroyed when the try block ends. openConnection then opens a new SQLite::Database with OPEN_READWRITE | OPEN_NOMUTEX, turns on foreign_keys and sets synchronous to NORMAL. So the checking connection is thrown away just before an identical one is needed.

I'll make the checking connection a std::unique_ptr that lives outside the try. Only after every check has passed and path_ is set do I move it into a member, checked_. If a check fails, the local unique_ptr frees the connection as before, so a failed add keeps nothing. openConnection takes checked_ if it is still there and opens a new connection only when it is empty. The first context gets the checked connection; every later one gets a fresh one.

Because the checked connection now serves a context, it has to be opened the way context connections are. That means adding OPEN_NOMUTEX, which holds because it is used on one thread at a time, as with openConnection. The two pragma lines move into a small configureConnection helper in an anonymous namespace, and openConnection calls it on whichever connection it returns, so both paths get the same setup. The journal mode is presumably set during the add step and persists in the file.

openConnection is const and may be called from several context threads at once, so both checked_ and a mutex, checkedLock_, must be mutable members. The header needs <mutex> for this, and its class comment should say that the first context takes over the checking connection. The take is a move under the lock, so exactly one caller gets the checked connection. The assignment in addSQLiteStore also takes the lock.

A test should add a store and open three connections. On each one it should check that PRAGMA foreign_keys is 1, synchronous is 1 (NORMAL) and journal_mode is "wal", and that SELECT count(*) FROM Note returns 0. Then it inserts a row through the first connection and checks that all three see it. That confirms the reused connection is set up like the others and is looking at the same file.